The alignment reader cannot be used or tested inside a running program. Any problem with the input (a missing or unreadable file, no sequences, no columns, a column that is a gap in every sequence) ends the whole process through fatal_exit. Warnings about odd characters always go straight to standard error, and input can only come from a named file. I want these failures reported as catchable errors carrying the same messages, warnings sent to a stream the caller chooses, and the alignment readable from an in-memory stream, so the reader can be unit-tested and reused.

Today the MultiAlign constructor calls read(file_name), which opens a std::filebuf and calls fatal_exit if that fails. It then walks the sequences and calls record for every letter, and for the gaps that sit between letters. When the input has no sequences, no columns, or a null column inside the range, fatal_exit is called again. Column records are raw AlnColInfo pointers in a std::deque, freed by a hand-written destructor, with copying deleted by hand. A separate length_ counter moves in step with the deque. Warnings come from AlnColInfo::add_seqinfo, which writes to std::cerr.

The underlying problem is that fatal_exit leaves no way to recover or observe a failure. A test that feeds bad input kills the test binary. So every one of those exits becomes a thrown EFatalError with the message unchanged, and the error header moves to common/errors.h. The opening step moves into the file-name constructor, which keeps the "Unable to open the file" message. Parsing becomes read(std::streambuf&, std::ostream&), so a second constructor can take any std::istream and a name to use in messages. If the stream has no buffer, or reading throws std::ios_base::failure (probably reading a directory or a real I/O error), I report "Unable to read the file" with that name. The old one-argument constructor stays and forwards to std::cerr, so existing callers keep their behaviour.

For the warnings, record takes the stream and passes it to add_seqinfo. That means AlnColInfo needs an overload with an ostream, and the old two-argument form should forward to std::cerr. While in there, the offending byte should be echoed so that control bytes print as \xNN instead of raw.

Memory ownership is worth cleaning up at the same time. With std::unique_ptr in the deque, the destructor and the deleted copy operations go away and the class becomes move-only on its own. length() can simply return columns_.size(), so length_ disappears. The record logic also has a waste in it. It pushes null slots from position 0 up to the first letter and then trims both ends afterwards. Instead I keep first_, the file position of slot 0. The first record sets it. A lower position grows the front with emplace_front while first_ counts down, and a higher one resizes the back. Trailing gaps are never recorded, because pending_gaps only flushes once a later letter is seen, so the back can never hold a null. Both trim loops therefore go. A null inside the range still means a constant gap and still raises that error. AlnColInfo keeps the true file position, so column numbers in reports do not change.

Some edge cases need care. When pos is below first_, the front loop must stop exactly at pos. When pos - first_ equals columns_.size(), a resize is needed, which is why the test is >=. The sequence and column checks run after the whole input is read, in the same order as before. An input with headers but no letters has sequences > 0 and empty columns_, so it gives "no columns". The driver probably has to catch EFatalError at its top level so the command-line tool still exits with status 1 and prints the message. That needs a look.

Tests should use the stream constructor with an ostringstream for warnings. The cases to pin down are these. A valid grouped alignment gives the right group names and sizes. Leading columns that are gaps in every sequence do not count toward length(), yet column(0) keeps its file position. An interior all-gap column, empty input, and header-only input each throw EFatalError with the matching message. A missing file throws the open message. A bad character lands in the supplied stream, escaped when it is not printable, and nothing goes to std::cerr.